Test helpers and the benchmark each build the same loopback IPv4 socket address field by field before binding or connecting. Building 127.0.0.1 at a given port should be a single shared step, so the copies cannot drift apart and the test code stays short.

Right now SocketPeer's listener setup zero-fills a sockaddr_in and then sets the family to AF_INET, the address to htonl(INADDR_LOOPBACK) and the port to htons of the port cast to uint16_t. The network tests do the same thing in RefusingPort and twice in SilentHost, and the benchmark's RunPlain does it again. RefusingPort leaves the port unset so the kernel picks one. To fold these together I want a small inline function in the SocketPeer header that returns the filled address. The benchmark would then include that header. RefusingPort passes 0, which matches what the zero-fill gives today, so its getsockname lookup behaves as before.

Callers that only bind or connect can keep the address const and cast to const sockaddr*. SocketPeer itself keeps a non-const address and passes the length by socklen_t next to bind. Nothing about behaviour should change. The existing tests that open loopback listeners, including the refused-connection and silent-host cases, are what confirm it.